Opening a day's SD card recordings asks the device for its record list even when the device is not logged in. The list then fails, while playing a segment already logs in first and asks LAN devices for credentials. Loading the list should log in the same way, and stop with the login's own explanation if that fails. Some devices also answer a request for the next page by repeating records they already sent, so the same recordings show up twice in the list. Each recording should appear once, and paging should end when a device only repeats itself.

Today `getRecordListThread::run` pages through a day's records. For each page it appends all `n` segments to `m_found` under the lock and emits `foundData`. It stops on a short page. Otherwise it computes `next` from the last segment's start plus length, stops if that does not pass `m_nextStart`, and otherwise moves on. The only guard against a repeating device is that check on the last segment, and it runs after the page's records are already in `m_found`. So a device that sends an earlier page again puts every repeated record in the list a second time before the loop gives up. Separately, `makeListThread` only checks `m_device`. It never logs in, so a device that is not connected cannot give a list. The login logic lives inline in `startSegment`.

For the duplicates, I filter each page before taking the lock. On later pages (probably what `m_pages > 1` means), a segment whose end, `start_time + length`, is at or before the asked start `m_nextStart` belongs to an earlier answer and is dropped. A segment that straddles `m_nextStart` is kept, because part of it is new. The first page is taken as it is, since nothing came before it. I append and emit only when something fresh is left, so the dialog is not told about empty updates. A page that yields nothing fresh also ends the paging, alongside the existing `next <= m_nextStart` check. Without that, a device that keeps repeating could keep the thread asking. I considered de-duplicating in the dialog instead, but the thread knows which start it asked for, and that is the cleanest way to tell an echoed record from a new one.

For the login, I move the block from `startSegment` into a helper, `ensureConnected`, declared in the header. It asks LAN devices for a user name and password through `getUserNameAndPasswordDialog`, and otherwise uses the hub's user id and password. `makeListThread` and `startSegment` both call it, so they cannot drift apart. If the login fails or is cancelled, `makeListThread` returns `nullptr`. I still need to check how the caller handles that, so it does not show a second, misleading error on top of the login's message.

Tests need to know when a day's load has finished, so `replayDialog` gets a `m_loadsDone` counter. It goes up in `updateList` after the thread is released. A test should use a fake device whose second page repeats the first page's records plus one new one, and check that each record is listed once. A page that is entirely repeated should end paging without adding anything. A record that straddles the requested start should be kept. Finally, opening the list for a disconnected device should trigger a login, and a failed login should load nothing.